Saving a settings file does not write into the file itself. It writes a temporary file in the same folder and then puts that file in the target's place. This breaks anything tied to the old file: hard links, a symbolic link and its target, owner, permissions and attributes. It also creates an extra file in a folder the user chose. Paths of MAX_PATH characters or more cannot be opened or written at all. A save should change only the file's contents and keep everything else about it. If the write fails, the file should be left as it was before. Long paths should work like short ones.

Today `CFile::Open` passes the caller's path straight to `CreateFileW`. It has only two dispositions: `CREATE_ALWAYS` when `modeCreate` is set, `OPEN_EXISTING` otherwise. The save routine first probes the target for write access. It then works out the folder with `GetFullPathNameW`, gets a temporary name there from `GetTempFileNameW`, writes the bytes to that file and moves it into the target's place. The result is a new file under the old name. Hard links still point at the old data, a symbolic link is replaced rather than followed, and owner and ACLs come from the new file. A plain path that needs more than MAX_PATH characters is also refused by the system.

I want the save to write into the existing file. That requires opening a file for writing without emptying it, so I add `modeNoTruncate`, which together with `modeCreate` maps to `OPEN_ALWAYS`. The caller also has to know whether the open made a new file. After a successful `CreateFileW`, both `OPEN_ALWAYS` and `CREATE_ALWAYS` leave `ERROR_ALREADY_EXISTS` as the last error when the file already existed. I read it straight after the call into `m_created` and reset that flag at the start of every `Open`.

The save then reads the old bytes, capped far above the size of a settings file. It rewinds, writes, and on any failure writes the old bytes back and cuts the file to the old length. For this it needs `GetLength`, `SeekToBegin` and `SetLength`, the last built on `SetFilePointerEx` plus `SetEndOfFile`. A new file that cannot be written whole is deleted with `Remove`. I could keep the temporary-file approach with a better swap, but any swap still gives the name a new file, which is exactly the problem.

For long paths I add `SystemPathOf` and use it in both `Open` and `Remove`. Paths already in the `\\?\` or `\\.\` form pass through unchanged. Other paths are resolved with `GetFullPathNameW` first, because the extended form skips normalisation: forward slashes and `..` would otherwise reach the system literally. If the full path is shorter than MAX_PATH characters, the caller's original path is returned as is. A longer UNC path becomes `\\?\UNC\server\...`, and a longer drive path gets the `\\?\` prefix. Anything else, or any failure of `GetFullPathNameW`, including the result not fitting the sized buffer, falls back to the original path. I use the same two-call sizing pattern the old folder code used.

The write-fault test hook has to simulate a write that stops part way through, since restoring the old contents matters most in that case. The hook now receives the count and may set how many bytes go through before the fault. `Write` writes at most that many bytes, never more than the count, then reports `ERROR_DISK_FULL`. This changes the hook's signature, so every place that installs a hook needs updating. Any test that built the temp folder in a MAX_PATH buffer should size it with `GetTempPathW` instead.

The tests should pin down the following. The existing exclusive-open test should let one byte of "def" through, then expect a `diskFull` cause and read back "abcd". `SystemPathOf` should leave a short drive path unchanged, extend a long drive path, normalise slashes and `..` before extending, convert a long UNC path to the `UNC` form, and leave an already extended path alone. The in-place save itself probably needs its own tests for restoring old contents and removing a new file on failure. Those still need checking against the save routine.